Screenshots of terminals come back from the recogniser with the usual terminal-font slips, and they break searches. In `ls -l` listings the mode reads "druxr-xr-x" or "lruxrwxrux" instead of "drwxr-xr-x", and a link's leading l reads as 1, I or |. In shell prompts the home tilde goes missing or reads as an asterisk or a space ("alice@build:$", "alice@build: /src$"), and the command after the prompt reads "1s" instead of "ls". Such lines should read as drawn, each fix behind its own profile switch. Ordinary words, mail addresses and an unrelated "1s" must stay as they are.

The polish passes in this file each take a line of recognised text and fix one narrow family of misreads. ReadMonthNames is the latest, and AssembleLines runs each pass when its profile switch is on. Nothing handles a terminal listing yet. A mode string read with u or v for w, n for r, or 1, I or | for the link's l stays wrong. So does a prompt whose tilde was dropped, read as '*', or split off by a space, and the "1s" after it.

For modes I check each word on its own. The word has to be exactly ten characters, or eleven when the last is '.' or '+'. Its first character is a type from "-dlcbps", after mapping 1, I or | to l. Every later place must hold a dash, that place's letter from "rwxrwxrwx", or a known confusion. The r places accept n, the w places accept u or v, and the x places also accept s, S, t and T for the set-id and sticky bits, which are kept as read. A plain table of confusions would also accept a word like "dnuxnuxnux", so I count the places read exactly and require at least five (kLeastExact). The helper ModePlace returns the meant glyph or 0, which rejects the whole word. The test list needs words that must not change: "durability" has a u where an r belongs, "-rw-r--r--x" has a bad suffix, "xrw-r--r--" has a bad type, "drwxr-xr" is too short, and "-ru-r--r--!" ends in neither dot nor plus.

For prompts I only look at the first word. PromptHostLength accepts "user@host:" when the '@' is not first, the colon comes at least two characters after the '@', and everything before the colon apart from the '@' is letters, digits, '.', '_' or '-'. A word that does not start the line is never touched, so "mail bob@example.org: $ 5" stays. After the colon there are three cases. The rest can be empty, and the next word a lone '$' or '#' or a path starting with '/' that ends in one; then I join them with a tilde. The rest can be just "$" or "#". Or it can be '*' followed by one of them. Any other rest, such as "~/src$" or "/tmp$", stays as it is.

I keep the space case strict on purpose: "b@c: /etc" has no prompt end, and "a b@c: d" does not start with the host, so both must stay. "@host:$" must also stay, because the '@' is first.

The ls fix is narrower still. "1s", "Is" or "|s" becomes "ls" only when the word right before it ends in '$' or '#'. That keeps "took 1s" and the argument in "echo 1s". The check runs on any line, not just one whose prompt was fixed, because a correct prompt can still be followed by a misread "1s". The words are joined back with single spaces, the same way ReadFileModes rebuilds its line from SplitWords.

Other places need to change too. text_polish.h gets the two declarations and their comments. ModelProfile gets fileModes and shellPrompts, both off by default. The profile keys gain "file_modes" and "shell_prompts". AssembleLines calls both passes after monthNames. Tests should cover each confusion, the dot suffix, setuid and sticky letters kept as read, each tilde form, "Is" before "/etc" after a '#' prompt, a prompt that is already right, and the lines that must stay.